The pseudo-terminal test helper manages its master and slave descriptors as raw ints and closes them by hand in a destructor. Its descriptors should be owned the same way as the rest of the platform layer's. Its failures should be reported through the project's errno-family error type, so callers catch one kind of error everywhere.

PseudoTerminal holds master_ and slave_ as plain ints that start at -1. It has a user-written destructor and an out-of-line closeMaster() that must remember to close and reset. InstanceLock, SerialLine and the socket code are moving to an owning UniqueFd that is closed on destruction. I want this class to match them, so I can drop the destructor and make closeMaster() simply reset the master. master() then returns -1 once the master is closed. Tests that poll it afterwards should check that value, not a stale number.

Members are destroyed in reverse order of declaration. I declare slave_ before master_ so that the master closes first, and I comment on it because that order is easy to break. The header comment now says SystemError. The constructor's throw sites still need a look so they really throw that type and not std::system_error directly. A test should confirm that every user of the slave sees a hang-up after closeMaster(), and that slave() stays valid afterwards.